The options dialog's on-screen state is mixed into the settings model. Loading fills one object with box text (allowance, period, combo index) and a second with the parsed numbers, so the allowance, period type, period and billing day each exist twice and can drift apart. The monitor window's position is not read back from the settings table either, so it cannot be restored on start. I want a single set of typed values loaded from the table, including the position when both coordinates are stored. Older files with grouped numbers must still load.

Today loadSettings takes a database connection plus a SettingsRecord and a SettingsVars. The record holds what the dialog shows: AutoReset, kilobit, whatsleft and notifyleft as tri-state ints, TxtMaxMB and Txtperiod as text, cboPeriodType, BillingDay and ExportFolder. The vars hold MaxMbSize, LogPeriodType, LogPeriod and BillingDay as numbers. The load test builds both and checks thirteen fields, several of them the same value twice. The settings code also carries shownNumber, which formats the allowance in the user's locale without grouping. That is a dialog concern living in the storage layer.

The duplication exists because the dialog edits the record's text directly through textChanged slots, and the numbers are derived from it. I want one plain Settings value with typed fields, owned by a store object that holds the connection, loads, and emits changed. The dialog can then format for display itself, so shownNumber moves next to the allowance box. The check boxes write through the engine's settings. I could keep the pair and just add position fields to one of them, but that leaves two sources of truth and gives the new fields no clear home. A single value type makes every consumer read the same number.

The monitor position is new. It is stored under monitorleft and monitortop and held as an optional point, empty when nothing is stored. Negative coordinates must be accepted, since a window can sit on a monitor left of the primary one. The test row with monitorleft=-20 and monitortop=300 expects "-20,300". Values should probably be limited to a sane range so garbage cannot place the window far off screen. A row with only one coordinate needs a decision. The shown rows cover both or neither, and I should check that half a pair does not produce a point from a default.

The parsing rules must not change. Keys match by exact case, so WHATSLEFT and autoreset are ignored. A later row overrides an earlier one. Out-of-range or non-numeric values keep whatever value was there before: kilobit=yes, whatsleft=7, logperiodtype=3, billingday outside 1 to 31, notifyleft=5 and an oversized logperiod. Earlier files that stored grouped box text still read by the user's locale, as in maxmbsize=2,000 under en_US. Defaults are zeros, BillingDay 1, notifyleft 1, no position, and the export path under the home directory. That path's helper moves onto the new value type.

Everything that touched the record or vars has to follow. The options dialog now takes the traffic engine instead of db, command, record, vars, traffic and clock, and reaches the adapter list through the engine's settings. Its test fixture opens a TrafficEngine on a temp database with a fake interface table, clock and notifier. The rest of the callers of loadSettings still need a look.

In the load test, each row gets a store on the temp database, load must succeed, and I compare one pipe-joined line. That line holds the three checks, allowance, period type, period, billing day, notifyleft, the position as "x,y" or "-", and the export path. The duplicate columns disappear from every expected string. The test also pins that changed fires exactly once per load, so consumers refresh one time and not once per key.